When the Ormane window is closed with its close box, CalculeOrmane returns the caption of a freshly loaded window (the startup prep caption). It should return the prep caption the window was actually showing. It should also not load a second window just to read a caption.

Today, after the session ends with the close box, the form instance is gone, so reading the caption through the default instance silently loads a new window. That second load is why the test counts two loads. It is also why the result is kPrepDemarrage, the new window's startup caption, rather than kPrepP005, which the user saw. The dismissed-window path already returns the shown caption, so the close-box path is the odd one out. I want CalculeOrmane to capture the caption the window displayed before it unloads, or while it still exists, rather than touching the instance afterwards.

The test should pin three things. The result must equal kPrepP005. The chargements count must stay at 1. The instance must no longer exist afterwards, so nothing is left loaded behind the caller. I'll rename the test to match what it now checks. I still need to check whether other code reads the form after it closes and relies on the reload.